The function that writes a run's journal as CSV or JSON has grown into one long body. Its state (the output buffer, whether the sink has refused, the per-image prefix, the rows held back for extra columns) is shared by several lambdas that capture everything by reference, which makes the order of operations hard to follow and risky to change. The file also does not match the project's clang-format style in include order, case labels and continuation indentation. I want the export logic reorganised so each step is readable on its own, with the file reformatted. Exported bytes and error messages must stay exactly the same.

Today JournalExport::write does everything inline. It reserves a buffer of ChunkSize plus 4096, builds the header (chopping the CSV line ending to append extra column names when extra columns are given), and then defines three lambdas. flush sends the buffer to the sink once it reaches ChunkSize, or always at the end. appendRow emits one row from the cached image prefix and the zone part, plus extra values. appendImageRows asks valuesOfImage for the held rows of an image and emits them. The forEachRow callback detects a new image by number, name and processed time, rebuilds the prefix, and either holds the row or emits it. After reading, it emits the last image, closes the JSON array, and flushes.

Nothing here is wrong in behaviour. The trouble is that about ten mutable variables live in one scope and are touched from several closures, so it is hard to see which step owns what. I plan to move that state into a small class inside an anonymous namespace in this file. The constructor sets up the buffer and header. A take method handles each row. A finish method emits the last image, closes the JSON array, flushes, and reports whether the sink accepted everything. The private helpers keep the old lambda names as methods. write then shrinks to building the object, calling forEachRow with take, calling finish, and mapping the results to the same two error strings. I prefer a class to a struct of state passed into free functions because the invariants stay together, such as the early return once the sink has failed and the choice between holding and emitting rows. I don't want to add it to the header, since it is purely a detail of this file.

The order of operations has to be kept exactly. finish runs before read is checked, as the tail did before, so a partial export is still flushed when reading fails, and a read error still takes precedence over a sink error. appendImageRows at the end is skipped once the sink has failed, and take returns immediately in that case, so valuesOfImage is never called after a refusal. The "first" flag must still decide between "\n" and ",\n" before a row and between "]\n" and "\n]\n" at the end, so an empty run gives "[]\n" in JSON and only the header in CSV.

Moving code out of a member function changes name lookup. csvHeader, csvImagePart, jsonImagePart, jsonZonePart and appendCsvZonePart must now be qualified with JournalExport:: and must be reachable from outside the class, which I still need to check in the header. ChunkSize is used unqualified in the class. If it is a class member rather than a file-level constant, it needs qualifying too. The class keeps the sink as a const reference, which is fine only because the object never outlives write. appendExtraValues is already a file-static function and stays usable as it is.

Alongside this, I'll run clang-format over the file. That moves QLocale into the Qt include block, puts each case body on its own lines, switches continuation lines to the project's four-space indent with leading operators, and breaks long lambda and parameter lists. None of that changes semantics. The string literals, including the negative-zero comment, stay as they are.

Tests should pin down byte-identical output before and after. That means CSV and JSON, with and without extra columns, an empty run, a run that spans several images so the image prefix and per-image grouping change, and output larger than ChunkSize so flushing happens mid-stream. A sink that fails partway should still give "экспорт не записан", and no further sink calls or valuesOfImage calls should follow. A read failure should report the journal's errorString.